When the program is started with a database named by --db, it does not take up the workstation and user from the machine configuration. Patient notes and placements are kept per workstation, so a note left on this workstation does not appear on the desk. The program should show this workstation's notes and placements whichever database it opens, and a test should prove it.

Today Practise reloads the machine configuration and then opens either the default practice database or the one given with --db. The workstation and user identity that the configuration holds is probably applied only on the default path. With --db, lookups keyed by workstation find nothing, so a stored desk note stays hidden. My fix is to apply the configured identity through CDBIdentity::Apply right after the configuration reloads and before either branch opens a database. That keeps one place for the step instead of repeating it inside the --db branch. Whether the default open path already applies the identity, and whether applying it twice does harm, still needs a look.

The screenshot test already runs with --db, so it is the natural place to pin this down. I store a desk note for patient 1 on marker 0, run the program with J3_WORKSTATION=1 so the workstation is known, and scan the saved picture for the note colour 0xFFF59D. The existing check on the first tab's colour stays as it is.